When a list of single files from the same directory is verified, the read-ahead helper opens the whole way down to that directory again for every item. It should reuse that work across consecutive items in one directory, while still noticing if the directory has changed.

Right now PlanItem builds a fresh TDirectoryChain from DirectoryPart(path) for each item. That chain is opened with an open limit taken from ChainOpenLimit and is dropped when the walk finishes. If the item list is many single files in one directory, every item pays to open the same path again. The verifier's ScanDirectory has the same pattern, so I'm fixing both. Each one keeps its own chain in a member, because the helper and the worker run on separate threads and cannot share a chain.

A chain can be reused only when it is back at its start level and was made for exactly this path string. That path also has to still name the same directory, which I check by comparing device and inode against an fstat done when the chain opens. If the start failed to open, or its inode is unknown, I rebuild the chain. This check lives in TDirectoryChain itself, and the read-ahead header needs <memory>. Tests should cover several files in one directory sharing one chain, a switch to a different directory, and the directory being replaced between items.